Each source adapter exports a one-line "send the request" wrapper around get_json and the request builder, and its header pulls in the whole registry to get the adapter context. These wrappers add surface without adding meaning, and the broad include couples every adapter to the registry. The adapters should expose only the request builder, the pure helpers and their search entry point, and depend only on what they use.

In the OpenAIRE adapter, openaire_request does nothing but call get_json on build_openaire_request. Its only caller is the ask_page lambda in search_openaire, so I fold the call into that lambda and drop both the definition and its header declaration. Tests that want to check what gets sent can still use build_openaire_request, which stays public. Sending itself was never worth a seam of its own. The other adapters follow the same pattern. NCEI and PANGAEA call their wrapper twice, for the first query and again on a retry after a 400 or 500 status, so there a small local ask lambda keeps the retry readable.

The header now includes sources/adapter.hpp instead of sources/registry.hpp. I also declare search_openaire there, since it is the registry's entry point. That means the .cpp no longer needs sources/adapters.hpp. I still need to check whether anything outside these adapters calls the removed wrappers, including the CERN and DataCite ones.